Plain-text answers from the control server, such as a 409 refusal or a restart note, are escaped with the XML API rule. A client that shows the HTML body as text, such as a terminal, then sees quote entities instead of quotes. These pages should escape only what HTML body text needs.

Right now apiEscapePlain does two jobs in one function. It cleans the text, putting U+FFFD in place of invalid UTF-8 and dropping bytes XML 1.0 cannot carry, and then it calls escapeXML on the result. That suits the XML API. But answerConflict also wraps its refusal in an HTML body with the same function, so quotes and apostrophes probably come out as entities, which look wrong in a terminal. I am about to route the 409 and the restart notes through a shared line-page reply, so that reply needs an HTML-body escape.

I don't want a second copy of the cleaning loop. I'll pull it out into cleanText in an anonymous namespace. apiEscapePlain becomes cleanText followed by escapeXML, so its output stays as it is. htmlEscapeText runs cleanText and then escapes only '&', '<' and '>', passing every other byte through as is. A test should check that quotes pass through unchanged, that '&', '<' and '>' become entities, and that invalid UTF-8 still becomes U+FFFD in both escapes.